The header documentation for reading written numbers is thin and partly wrong. The comment on the written-form enum says "names()" gives the form names, but the function users actually call is formName(). The readWrittenNumber comment gives no example of accepted input or of what an error looks like. Users need concrete examples so they know what to pass and what to expect back.

Today the comment above WrittenForm points readers to "names()", yet the declaration right below it is formName(WrittenForm). A user searching for names() finds nothing, so the comment has to name formName. The comment on readWrittenNumber only says that blanks at either end are ignored and that the call is total, returning a reading or an error and never throwing. It doesn't show which spellings it accepts across the forms, including the overline variants of Coptic numerals, or how an error is worded. I'll keep the examples in the header next to the declaration rather than in separate documentation, since the header is where callers look and other headers are getting the same kind of usage examples.

The risk is examples that drift from behaviour, so a test should pin each one. Every quoted accepted text must give a reading. "ⲃ̿ⲃ̿" and "ⲓ̅ⲥ̅" must give errors, and the error for "ⲓ̅ⲥ̅" must match the quoted message exactly, including the character position. Since only comments change, a program built against the header should notice nothing, so this probably needs no SONAME change, but that is worth confirming.